The registry interface takes a value type as a bare unsigned number, so callers write magic numbers like 1 and 4 for text and 32-bit numbers. Nothing stops a wrong or meaningless type from compiling, and the intent is hard to read. Separately, tests reach into the server transfer's public status field directly. Callers should name the value type explicitly, and the transfer's last HTTP status should be read through an accessor rather than a raw member.

Today SetValue on the registry interface, on RegistryFile and on RegDocument takes a std::uint32_t type. The tests and the settings code either pass literals (1 for text, 4 for a number, 3 for something unsupported) or cast the RegType enumerators down to integers, as the settings test does with kSz and kDword. The interface comment already speaks in terms of REG_SZ and REG_DWORD, so the parameter should be RegType itself. I'll change the pure virtual signature and both overrides, and RegistryFile just forwards the type to RegDocument::SetValue. The casts in the settings tests can go, and the helper Put can take RegType. Every other SetValue caller in the project still needs a look. Code that builds the type from a number will have to cast explicitly.

The "any other type writes nothing" rule must still hold. The RegDocument test keeps an unsupported value by casting 3 to RegType and still expects kInvalidParameter, so an out-of-range enumerator stays rejected rather than being assumed impossible. In the proxy-loop tests, and in the live preamble test, the transfer's status is now read through status() instead of lngStatus. The expected values stay the same: 0 when the proxy loop ends and 200 when the server answers. The registry update in the corrected-credentials test passes RegType::Sz.